Tests that depend on "now" read the system clock directly. Near midnight or year end they can flake, and they can only check loose ranges. A test needs to be able to fix the program's current time, for every thread, and then hand back the real clock.

Today the code and the tests call QDateTime::currentDateTime and QDate::currentDate directly. That leaves tests like the unreadable-date case in GetDateheure or the calendar's Now button with before/after windows or "at least yesterday" bounds, and the start-up's AnneeCour check breaks when a run crosses a year boundary. I want one program clock in Fncts: Maintenant and Aujourdhui, plus SetClock to fix the time. Workers read the clock too, so the fixed value is kept as a single atomic count of milliseconds since the epoch, with a sentinel of the qint64 minimum meaning "system clock". A thread then never reads half a change, and no mutex is needed. Passing an invalid QDateTime restores the system clock.

Callers such as the start-up and event loading need to switch to the new clock. That still needs checking across the project. Since storage keeps milliseconds, the fixed value keeps its milliseconds, and callers truncate to the second themselves. The test should pin three things: a fixed time reads back exactly, including milliseconds; another std::thread sees the same value; after SetClock({}), Maintenant falls between two system readings.